When a formula fails to compile, the reported "Синтаксическая ошибка в поз. N" and the selected character are often wrong. This happens when the formula holds a line break or a tab, and it also depends on a fixed guess about what the program puts before the formula. The position should always name one of the formula's own characters, counted from 1, so users can find their mistake. Control characters inside the line should be refused where they stand.

Right now `Script::setProgram` only stores the text, and `errorPosition()` is just a "line:column" string. `FormulaCalc::btClsRunClick` parses the part after the colon and subtracts 7 for the message and 8 for the selection. That assumes two things: the program is one line, and the prefix that `formulaProgram` adds has a fixed length. If the formula contains a newline, the compiler's column restarts on a later line, so the subtraction gives nonsense or even negative positions. A tab or other control character is counted the same loose way. I would rather have `Script` learn where the user's part begins and turn line and column into a column from that point, counting the earlier lines. Callers then stop doing magic-number arithmetic on a string. The host offset comes from a `formulaProgramStart()` helper next to `formulaProgram`.

For edge cases, I clamp `userStart` to the text size. An error inside the host prefix maps to 0. `clear()` and `compile()` both reset the column. On the caller's side, I clamp to `f.size() - 1` so the selection always lands on a formula character. Separately, I reject any character below a space before compiling, with its own position, since a broken line makes no sense in this one-line field. Tests should pin these cases: "12\n34\n56\n" gives position 3, "1+\n2" gives 3, and "1\t+2" gives 2. "1+2\n\n" still evaluates to 3, probably because the formula is trimmed first. "2*(3" gives 4 and "Sin( 1 ) 2" gives 10.